Several GUI tests wait for a fixed time after closing a port or disconnecting, then check that nothing more happens. These sleeps are slow and flaky on loaded machines. The tests should instead wait until their conditions actually hold, and assert that no timer remains running.

In continuousReadingStopsOnceWhenThePortCloses, the test closes MSComm2 and then sleeps 500 ms. It hopes that by then the continuous reading's next tick has hit the closed port, shown the "Commport not available" message, and stopped. On a slow machine that tick can arrive later, and the test fails. A fixed sleep also cannot show that no further tick is still pending, which could add a second message.

I'll replace the sleep with two checks. First I wait until a message appears. Then I verify through test::timersStop(*supply) that no timer of the supply window is left running, so no reading can still come. The same pattern goes into the other test files, which share the helper. After that the existing assertions still hold: exactly one message, ContRead reading "Cont", and PB_Current enabled again. Those now pin down both "stops" and "once" without relying on timing.